Opening a huge or damaged archive can take a long time, and a program cannot stop the directory read once it starts. Calling Cancel should stop the read, leave no half-built entry list, and not block the next open of the same archive.

Right now ReadCentralDirectory loops over records until MoreRecords says stop. When the directory has to be rebuilt, ScanLocalHeaders walks the local headers, and FindLocalHeader scans byte by byte for a signature. None of these loops checks for a cancel, so Cancel has no effect until the whole read is done. I'm adding CheckDirectoryCancel and calling it every 256 records in the central-directory loop and in the local-header loop, and every 64 KiB in the byte scan. FindLocalHeader is a static function, so it gets the check as a callback. Checking on every record would cost too much. The check clears the cancel_ flag before it throws EUserCanceled, so the request is used once and does not stop the next read.

A read that runs inside a write reads the archive that was just committed. It must finish, so cancelling only applies when runDepth_ is zero, and ReadDirectory resets the flag on exit. A test should cover a good archive and a damaged one with duplicate offsets, which forces a rebuild. For each, it should check that the cancelled read throws, that EntryCount is 0 and ZipName is empty, and that reopening afterwards lists every entry. I still need to confirm that the existing error path in ReadDirectory clears the lists on EUserCanceled.